Two test files each keep their own helper for finding the store's open database connection, and the copies have drifted. One matches names with a strict pattern, the other only by prefix. Tests should share a single lookup, so they agree on which connection they inspect.

Right now one test file defines storeVerbindung in an anonymous namespace. It matches connection names against the regular expression ^korvi_\d+$ and returns the first open one. Another test file has its own copy that checks the name only with n.startsWith("korvi_"). That copy would also accept any other open connection whose name begins with that prefix, so the two tests could end up looking at different databases. Both call qFatal if nothing is found. The natural home for a shared version is the Testbestand header, which already holds store fixtures and helpers for a second connection to the same file. I'll move the stricter regex variant there as an inline function and add the QRegularExpression include.

Both test files then drop their local copies and call Testbestand::storeVerbindung. The file that used the regex needs to include Testbestand.h. The other file probably includes it already, but I should check. Each function still ends in qFatal, which doesn't return, so the compiler shouldn't warn about a missing return. It's also worth confirming that the stricter match still finds the connection the store actually opens in the inventory comparison test. Those existing tests are the check here.